Playback ignores the ReplayGain tags in files, so tracks play at whatever level they were mastered. The player should level each file by its tags. A track should use its album gain when it sits in the list next to another track of the same album, and its own track gain otherwise. This must also hold for the gapless next track.

Right now TMediaPlayer::Open passes only mFileName and the id to fill to MediaService::OpenDevice, and Prepare passes only the device id and the file name to PrepareDevice. The service can level a file by its own tags. Choosing album gain over track gain, though, depends on where the file sits in the list, and the player doesn't know that today. So the player needs the entries beside the file. I'm adding SetNeighbours to store before and after for the next Open, and giving Prepare optional before and after parameters, since the gapless next file has neighbours of its own. Both pass them on as a TNeighbours pair, which defaults to empty so existing callers keep building.

An empty neighbour means there is none. A file alone, or one with no album gain of its own, falls back to its track gain. Other code that calls Prepare and SetFileName probably needs to supply the neighbours, and that still needs a look. Tests should pin down album versus track choice by neighbour, the same album name under another artist, clipping held by the peak, and each tag format, Opus R128 included.